When a save of an items list writes nothing, the user learns nothing useful. The only case explained is another copy holding the lists' lock; an unwritable folder or a full disk just fails silently. Copies run by different users on a shared folder can also miss each other's lock, because the lock file's permissions follow the creator's umask. A timer or queued call that runs while the lock is held could open a modal window and keep the lock indefinitely. Saves should name their cause, locks should hold across users, and these cases need tests.

Today `ListFileLock` opens `.lists.lock` with `O_RDWR | O_CREAT` and mode 0666, so the real mode is whatever the creator's umask leaves. With the usual 022 the file ends up 0644. A copy run by a second user then cannot open it for writing. `m_fd` is negative and the constructor returns without being busy. That copy goes on as if there were no lock, even though the folder itself is writable to it. On the save side, `write` reports only `Outcome::Failed`, and `tellOfSave` explains nothing but the busy case. A denied folder and a full disk look the same to the user: the change simply doesn't stick.

For the lock I can't chmod a file another user owns, so fixing the mode afterwards is no answer. flock needs no write right, though. When the read-write open fails with EACCES, EPERM or EROFS, I fall back to opening the file read-only. A file made here gets an explicit `fchmod` after an exclusive create: readable by all, and group- or other-writable exactly where the folder is. The case I am least sure of is NFS, where flock locks a byte range and needs the file open for writing. The fallback keeps working there as long as the file was made writable in the first place, which the new mode takes care of. If the exclusive create loses a race (EEXIST), I loop once and open the file the other copy made.

For the save, `QSaveFile` exposes only `QFileDevice::FileError` and `errorString`, not errno. I record both wherever opening, writing, flushing or committing fails, then sort the cause. `ResourceError`, or text matching `qt_error_string` of ENOSPC or EDQUOT, means a full disk. An `OpenError` whose text matches EACCES, EPERM or EROFS means the folder cannot be written. Anything else is Other, carrying the system's text. Comparing strings is crude, but it is the only errno signal QSaveFile leaves.

The tests carry most of the weight.
- **Denied folder:** CI runs as root, which writes anywhere, so the check must drop override rights while saving. It expects FolderNotWritable with "Permission denied", the grid kept as "one+ two+", the file unchanged, and a later save that succeeds.
- **Full disk:** I need a real filesystem that fills up. A child process unshares a mount namespace and mounts a 256k tmpfs over its folder, then fills it. That has to happen before the child starts, so `startChild` gains an optional prepare callback that can set `setChildProcessModifier`. Exit code 125 means mounting isn't possible, and the test skips.
- **Lock file modes:** under umask 077, I check each folder mode against its expected lock mode: 0700 gives 0644, 0775 gives 0664, 0777 gives 0666, and 0733 gives 0666.

The cross-user test needs a shared 0777 temp directory, since this run's own folder admits only this user. The test holds a 0644 lock file itself and starts the add-to-list child as an ordinary user. I add a "saving" line to that child's output so the test knows it has reached the save. From there the child must not finish within a second and must leave the file as "\r\n". Once the lock is released it must report written=1, and the list must now be owned by another uid. The test skips when it isn't root, or when the child exits with 126.

Finally, while the lock is held, event-loop turns should only repaint. The lock sets up a repaint-only guard once it is taken. The test pins this down directly: a widget must still get paints, while a zero-delay queued call and a 1 ms timer stay pending until the lock is gone and then both run. The user-facing messages also change: `tellOfSave` now takes a reason sentence built from the failure. That wording probably needs a look wherever it is called.